The admin window's grids cannot be sorted reliably. Once a user reorders a grid by clicking a column header, Edit… needs to act on the record they actually picked, and the edit form should say whose shift it is and on which day. The board has no warning for a shift left open far too long, and no quick way to find one person by name. Absences cannot be listed or removed per employee. A second absence on a day already taken should be refused with a message naming the existing record. Each change should be confirmed in a visible "last change" line.

Today `AdminTab::grid` builds a plain `QTableWidget`, and `fill` writes one text item per cell from a list of string lists. Nothing ties a row to the record behind it. Anything that reads "the selected row" probably maps that row index back to its position in the fetched data. That works until the user clicks a header. If sorting is turned on, the visual rows reorder and the index points at a different record. Dates are also a problem: written as "11/30/2026" and "12/3/2026", they would sort as text, which compares characters rather than dates. So grid rows have to carry their record id plus an order value for each column, and the edit action has to read the id from the picked row instead of using the row's position.

I want the window tests to drive this the way a user does. A small helper clicks the middle of a column header's section, using `sectionViewportPosition` and `sectionSize` on the header's viewport. The sort test then adds an older shift on 11/30/2026 and first checks that the grid is newest first. It sorts by the date column, picks row 0, and opens Edit…. The form's caption must name the earliest shift's id, Ann Lee, and 11/30/2026, and no message box may appear. The same test can pin down the overdue text "⚠ open 24.0 h" on the open shift in the last column, since that shift is past the 10 hours of the alert.

On the board, the overdue check becomes a sixth column filled from `overdueHours` through the shared `overdueText`. A name filter hides rows whose name does not contain the typed text. The match ignores case and trims the text. The filter has to run again after every refresh, not only when the text changes, or a timed refresh would quietly show hidden rows again. The board test adds a second employee. It checks that the long shift is flagged and the other row is blank, then types "ode" and expects only Ben Ode to stay visible.

The absences flow runs through nested modal dialogs: the absences list, and inside it an add form. Adding the same day twice has to keep the form open and put a refusal in its label. That refusal reads "Ann Lee already has Vacation on 12/4/2026 (record N); nothing was changed." The test then removes the row and checks that the grid is empty. It also checks the "last change" label text and that the audit trail holds exactly two absence rows. It adds one assertion on the existing edit test too: closing a shift reports its hours in that label.

`typeTime` is fragile as it stands. It clicks the time edit at a guessed offset. Then it shift-tabs out and tabs back in so the hour section gets selected, and it waits on focus three times. I'd rather click the editor's inner `QLineEdit` near its left edge, where the hour section sits, and wait for focus once. That is closer to what a user does and has fewer window-system round trips. Whether that click reliably selects the hour on every platform style still needs a check.

Outside this file, the grid creation and filling move into a shared helper that takes keyed rows, and the board gains the filter and the check column. The absence listing, adding and removal logic, with its refusals, also needs its own tests at the store level.